Several benchmark programs start the application's forms the same way. Each copies the same steps: temporary home and config folders, environment variables, program folder, test printer, scripted dialog answers, splash and form creation, and the matching teardown. A fix to that startup has to be made in every copy, and the copies can drift apart. I want one shared startup and teardown that each benchmark reuses.

Today this file's TProgram keeps a private TState holding two QTemporaryDir objects, a TScriptedDialogs and a TDialogsScope. Its constructor sets BRIVANTO_HOME and XDG_CONFIG_HOME, points ProgramPaths at the temporary home, installs TPrinter::TestPrinter(), opens the dialogs scope, creates the forms behind a TSplashForm and clears Form1->Arguments. The destructor undoes these steps in reverse. The grid-sizing and part-list benchmarks repeat the same block almost word for word. I'll move it into a TBenchProgram base in its own header, constructed and destroyed in the same order. Here TState becomes an empty struct deriving from it, so TProgram's constructor is trivial and its destructor is defaulted. The other two benchmarks derive from it and keep only their own extra setup.

The base has to expose Answers, because the part-list benchmark still calls Answers.Clear(). One ordering change needs a look. That benchmark called SetLocaleDecimalSeparator('.') before CreateForms. In a derived constructor it now runs after the forms exist, so I should check that nothing read during form creation depends on the separator. Teardown also shifts slightly: derived members are destroyed before the base runs DestroyForms. A check should confirm that each benchmark still starts and closes its forms cleanly in fresh temporary folders.